When a script passes a parameter value that the register cannot hold exactly, the command line rounds it, ties to even, and goes on without a word. So "offset -0.05" is stored as 0, and "k 1.5" as a whole number. A script's author never learns that the device got something other than what they wrote. Such values should be refused, with a message that names the parameter and the rule it breaks, for example whole numbers or tenths. Values that are exact apart from trailing zeros, such as "1.50" or "2.0", should still be accepted.

Today parseParameter sends every numeric rule through numberIn. That calls readScaledWholeIn with a ten-power and bounds. The reader rounds any digits beyond the scale, half to even, and numberIn only checks whether the result lies in range. The parse tests even pin this down: "-0.05" gives 0 and "-0.15" gives 0xFFFE. The window's command boxes share the same reader, and there rounding is acceptable because the operator sees the stored value on the next read. A script has no such feedback, so the command line has to stop rounding.

I don't want a second parser for the script path. Instead I'll have the reader report whether anything was dropped. When digits remain past the scale, `rounded` is set if any of them is nonzero. That way "1.50" and "2.0" are exact and "1.25" is not. numberIn then refuses a rounded reading that would otherwise have been ok, with a rule-specific message: "<name> takes tenths, not \"<text>\"" when tenPower > 0, otherwise "whole numbers". This check comes before the range message, so an in-range inexact value names the rule, not the range. The window keeps rounding, and both paths now take their bounds from shared NumberRule constants rather than repeated literals. acceptedValues builds its range text from the same rules.

The fuzz reference also needs an exactness flag. The checker must treat inexact values as rejections, or it will flag every in-range inexact value as a mismatch. In the parse tests I'll replace the round-half-to-even rows with refusal rows for "-0.05", "1.25" and "k 1.5", and acceptance rows for "1.50" → 15 and "2.0" → 2. A separate data-driven test will compare the exact message text for k, offset and upper.